Rotating or dragging in the 3D view is sluggish on large viewports. Every frame traces one ray per window pixel and reads back a full depth image, even while the mouse is held and the picture only needs to be rough. I want frames drawn during interaction to cost less, at a lower resolution scaled up to the window. Picks must still find the right voxel after such frames. The still frame that follows must match, byte for byte, a frame drawn without any reduced frames before it. This keeps interaction fluid without making results depend on what the user did before.

Today `render3D` always sets the viewport to the full size of the offscreen targets in `beginFrame3D`. It ray-casts every pixel and blits the colour image one-to-one to the window with `GL_NEAREST`. It then calls `handBackDepth`, which copies the volume depth image into the caller's buffer. Both the tracing and the readback scale with the window area, so a large canvas pays the full cost on every drag event. The caller's `_ViewState` gains a `reduction` field. I read it in `render3D`, clamp it to the range 1 to 8, and compute `tracedWidth` and `tracedHeight` as the rounded-up quotients. `beginFrame3D` then sets the viewport to that traced region, so the helper images and the ray cast only fill the lower-left part of the targets.

The blit in `drawOverlays` stretches that region to the full window, using `GL_LINEAR` when it is reduced. After the blit I must restore the viewport to the window size, or the wireframe and overlays would draw into a corner. The probe wireframe and cursor strokes sample the volume depth texture at window positions. On a reduced frame that texture holds data only in the traced corner. So those shaders need a `volumeDepthScale` uniform, fed from `depthScaleX` and `depthScaleY`, and the shader sources need to read it; that still needs a look. I am not reallocating smaller targets, because resizing per frame would churn textures and the still frame would no longer be drawn the same way.

A reduced frame does not hand back depth. Its depth image is coarse and only partly written, and reading it back is part of the cost I am removing. Picks still need depth, so I keep a record of what the last handed-back image depended on. That record holds the modelview and projection matrices, the target size, the draw and clipping plane sides, the cursor position, depth slicing, noise threshold, the plane flip, and counters that change whenever tables, tags or voxel values are uploaded. The counters are needed because contents uploaded to the GPU cannot be compared cheaply. `LoadImageVolume` bumps the tag counter too, since new voxels change the depth just as new tags do.

I compare keys with `memcmp`, so I zero each key with `memset` before filling it; otherwise padding bytes could make equal keys differ. The key reads the GL matrices, so it has to be built after `setViewTransform` has run. If a reduced frame's key matches, as when only the lens or probe moved, I report the old image as still valid. Otherwise I set `depthImageStale` and still report `depthPixels`. When the depth is stale, the caller uses `renderDepth3D`. It traces at full size, draws the block entry image, and clears the volume depth attachment. It then runs the depth-storage program over the bounding geometry, hands the depth back, and restores the caller's framebuffer binding, so nothing reaches the window. It should produce exactly what a full frame hands back.

Separately, I pass a `rayJitter` uniform, off by default. It uses a fixed pattern so that still frames stay deterministic. The shader side needs checking as well.

Tests should pin down several things for each query tool. Reduced frames of an unchanged view write no depth and are not stale, and they stay close to the full picture. A turned view marks the depth stale. The following still frame and its depth equal the reference exactly. A second test should check that the depth drawn alone equals the depth a full frame hands back.